The book measurement should render offscreen no matter how its child process is started. Today only the parent's `measureBook` launcher forces the offscreen platform. Running the book mode directly, for example by hand, still tries to open a display even though it only draws images and a PDF.

At present `measureBook` copies the system environment, adds `QT_QPA_PLATFORM=offscreen`, and passes that to `childFigures` together with `--book`. `runBook` then builds a `QApplication` from whatever environment it receives. So the offscreen behaviour depends on the caller. Anyone who starts the binary with `--book` some other way gets the default platform plugin, which probably fails or needs a screen on a headless machine. The book pages go into images and a PDF, so that mode never needs a display.

I'll move the setting into `runBook` itself with `qputenv`, called before the `QApplication` is constructed, because the platform plugin is chosen when the application is created. `measureBook` then just passes the plain system environment, and the requirement lives next to the code that has it.

The catch is that `qputenv` overwrites any value the user has set. That matches the old launcher, which also replaced it. A test should start the book mode without a display and with no `QT_QPA_PLATFORM` set, and confirm it still produces its figures.